In the guided first level's move demo, clicking "end move" only records the click. The demo never ends once the player has used up their move points, so the tutorial cannot reach its next step through the real button. What is wanted: leaving move mode with points left keeps the demo running, and leaving it with points spent moves the tutorial on.

Right now onEndMoveClicked in BattleMge is an inline stub that only calls record. The level-one test gets past the move demo by calling LevelAction_7_2 directly, so nothing checks that the button drives the flow. I plan to move the body out of line. It should end the move bubble with EndMovePaoPao, reset the armature action with setPlayArmatureAction, and clear map centering. Then, only when noviceLevel is set, nextStep is 36 and nCurrMana is below 1, it sets nextStep to 39 and runs LevelAction_7_2. Checking the mana on the click keeps the button from ending the demo before the player has moved. If getcurPlay returns no player, the handler returns early.

The test should set nCurrMana to 20, click, and assert that nextStep is still 36. Then it should set it to 0, click again, and assert step 39 with element 722 visible. The existing checks that 1200 is hidden and empty should stay after that.